The start-screen tests can't exercise the new calibration behaviour. It now records calibrations per monitor, shows notes when a screen is uncalibrated, was calibrated on another monitor, or was changed outside the calibration screen, and asks questions in message boxes. The tests need to answer those dialogs, read their text, and write or compare the calibration records "Done" leaves in the settings file, so that this behaviour is pinned down.

The test support header offers a guarded program folder, the test screen's size and the selected start options. It has no way to deal with a modal QMessageBox. Such a box runs its own event loop and blocks the test. So I'm declaring a small QObject helper that takes a button caption, with "&" marks left out. Its timer fires inside the box's loop, picks up the active modal widget, keeps the text and clicks the matching button. If no button has that caption, it fails the test. One trap: a program that ended in an earlier step has asked the application to quit, so every loop returns at once. The constructor clears that first by running and exiting the application's own loop.

I'm also declaring builders for the records "Done" writes. There is one for either the [Calibration] section or the monitor's archive section, keyed by output and resolution since offscreen screens have no maker or model. A second builder gives both records. A third helper cuts a file down to its first record, for comparing what readers of the five settings see. Tests should check the notes' texts and the exact record bytes.